The web front-end still refers to the drawing target as a Rasterizer, reaches it through `App::device`, and includes headers by bare file name. The rest of the tree now calls that target a back buffer and includes headers by directory path, so this file no longer matches it and should be brought in line.

This file allocates a `Rasterizer` into the module-level `device`. It hands that to `App` through `app->device` and passes the same pointer to `SetupCanvas`. It includes "app.h" and "page_text.h" by bare name. The shared `App` header now has a `backBuffer` member of type `BackBuffer*` in place of `device`. The text-face callbacks and `CreateSpriteBatch` now take a `BackBuffer` as well. Includes elsewhere are written as paths from the source root. Until this front-end follows, it won't compile against those headers.

The fix is mechanical. The includes become "shell/core/app.h" and "web/page_text.h". The allocation becomes `new BackBuffer`, and the assignment becomes `app->backBuffer`. I could also rename the local `device` variable, but the desktop replay tool keeps its local named `device` too, so I'll leave it to keep the change small. Nothing in behaviour should change. The useful check is that the web build compiles and `quilmorante_start` still returns null on success and the setup failure message otherwise.